The basic store promises (a save can be read back and removed, a second remove reports the entry already gone, nothing is ever overwritten, and out-of-range sizes and malformed entry names are refused) are tested separately for each backend. The private-file tests repeat them in full, and the Secret Service gets only a partial round trip inside a client threading test. The same promises should be checked once, in a way that covers every store alike. Each backend's tests should keep only the rules that belong to that backend. Separately, the storage error enum and the keyring failure enum both carry generic names that read ambiguously when both are in scope, and each should have a name that says which layer it belongs to.

Today the private-file tests start with SaveReadRemove, NeverOverwrites and RequestBounds. These save through `files_in(t.path())`, read back, remove twice and expect `Removed::deleted` then `Removed::already_gone`. They refuse an overwrite, and they run a table of bad entry names and byte sizes against `save`, `read` and `remove`. None of that is specific to files. Any store should behave the same way, yet the Secret Service side only gets a short round trip tacked onto the end of `ManyCallsFromSeveralThreadsShareOneClient`. That duplication is the problem. I am moving these checks into one contract suite that runs against every store, and I am leaving a comment in this file that points there, so a reader knows why the generic cases are gone.

What stays here has to be the private-file store's own rules. From SaveReadRemove I keep the part about the file itself. The directory afterwards holds exactly `agent_totp#3.key`, the file's content is the secret, and its mode is 0600. The reference string and backend checks on the receipt go with the contract. From RequestBounds the one file-specific piece is the relative directory: "", "state" and "./state" must give out_of_bounds. That becomes its own test. I am also dropping the direct `private_path` assertions here. `PrivateDirectory::open` enforces the same leading-slash rule, and save through `files_in` reaches it. Whether `private_path` still needs coverage of its own is something I should check before I am done.

The tests call `save`, `read` and `remove` as one-shot free functions taking a store and an entry but no client. The Secret Service tests already use the form that takes a caller's `Keyring` client. The CLI test calls `storage::read(keyring, entry)` without one, and it moves to a test-side `one_call` helper. Rather than keep per-call wrappers in the library for tests, I bring the one-call versions in through a test-support header and `using` declarations. The test bodies then read the same as before. Whether the library still exposes the one-call overloads needs a look across callers.

The rename runs through everything. The storage `Error` becomes `StoreError`, and the keyring's `Failure` becomes `KeyringFailure`. In the storage source every `std::unexpected(Error::...)` and every return type `std::expected<..., Error>` changes, covering `save_secret_service`, `PrivateDirectory::open` and `PrivateDirectory::save`. In the tests every comparison changes: unsafe directories, a link at the entry path, changed files, a failed write under a zero RLIMIT_FSIZE, the swapped directory, a file owned by another user, and `BackendsMissingOnLinux`. The behaviour behind each of these stays as it was. Only the name changes. In the client test the trailing store round trip comes out, because the contract suite takes it over. The deadline test that expects `StoreError::failed` from a save against a silent service stays.

There are edge cases to carry over rather than lose. The bad-name table includes an embedded NUL, a non-ASCII byte sequence, "..", "a/b", a dot, a space, an empty name and a 101-character name, while 100 characters is allowed. Sizes 0 and 65 are refused and 1 is allowed. For bad names, read and remove answer `failed` while save answers `out_of_bounds`. The contract suite has to keep that asymmetry exactly. If it does not, moving the tests weakens them.

For the tests that stay here, `FileHoldsTheSecretForTheOwnerOnly` should pin down the single file name in the directory, its content and its 0600 mode. `RelativeDirectoryIsOutOfBounds` should pin down all three relative spellings. Everything else should still build and pass against the renamed enums.